In the planner, double-clicking an action entry does nothing in the running app: no action editor opens, so keys, mouse or other actions on an item can't be edited from the planner. Double-clicking should open the editor on that entry's page, edit the item being planned, and refresh the action list afterwards.

The planner already goes through a bridge, obrir_editor_accions(), when an action cell is double-clicked. The existing test shows that with nothing installed, the double click opens nothing and the list stays as it was. In connectar_ganxos, which wires the other hooks such as entorn_planificador().item_editat and buto_planificar(), nobody installs this hook, so the feature is dead outside tests. I install a lambda there that builds an ACCIONS on planificador().item_editat[0], passing activitat(), dispositius() and planificar::instancia(). It calls obrir_pagina with the requested page and title, then runs exec() modally. The editor changes the planner's working item in place, so the planner can rebuild its list from it. Page 4 is the full-screen zone editor, which isn't ready yet, so for now I return early on it and don't open a half-working dialog.

ACCIONS::motor_preparat looks unused, so I'm dropping it, declaration and definition. The existing test now has to clear the hook explicitly, because connectar_ganxos may already have installed one. A new test should open the keys page, press keys, and close the editor. It should then check that the editor's model.tecles, the planner's action entries, and item_editat's tecles_llista and teclat flags all agree.